The OpenSSL certificate code and its neighbours (the key class, the certificate tests and the memory stream test helper) do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on a single line next to multi-line ones. The includes in the test are not in sorted order. This makes reviews and side-by-side diffs harder to read. I want these files reformatted to the common style, with lines wrapped to the usual width and one-line bodies expanded. Behaviour must stay exactly the same.

Right now several definitions in the certificate file are written on one line. These are the stream constructor, FileName and IsFirstCertificate. VerifySignature's signature and its SslVerifyData call run well past the width used elsewhere. In CheckEndDate, the ternary that picks between the CertTodayMsg and CertTimeMsg texts starts right after the `=` and indents its branches under that condition, which pushes its second branch very far to the right. There is no bug here. The problem is that the layout is inconsistent, and it probably comes from the code being written before a formatter was applied to the whole tree.

I want a purely mechanical change, so I'll let the formatter decide everything rather than hand-wrap lines. Short function bodies get their own lines. Long parameter lists and call arguments break after a comma and continue aligned with the opening parenthesis. A long initializer breaks after the `=` and then puts the `?` and `:` branches on their own indented lines. I considered wrapping only the worst lines by hand. I decided against it because the next person to run the formatter would reshuffle everything anyway and produce noisy unrelated diffs. Running it across the sibling files at the same time keeps them consistent. Those files are the key class (its constructor initializer, Sign, DecryptText, DecryptStream), the certificate tests, and the stream lambdas in the memory helper.

One thing to watch is include ordering in the test. Sorting moves "OpenSSLTestSupport.h" ahead of the "core/" and "openssl/" headers. That is only safe if no header relies on being included after another. I expect it to be fine, but I'll make sure it still compiles. In the memory helper, the single-line `if (n <= 0) return 0;` and the resize guard become two-line statements without braces. That changes nothing, but I need to check that the formatter did not attach the following statement to the `if`.

No test needs to change its assertions. The existing suites should pass unchanged, because only whitespace, line breaks and include order move. That covers the end-date warning message and days, owner matching with the "First Certificate" locality, and the short-text decrypt steps. I'll rebuild, run the certificate and key tests, and confirm that a whitespace-insensitive comparison shows no token-level differences apart from the reordered include.